When the emulated bootloader is killed partway through a download, its transfer log can list a block as downloaded even though that block never reached the flash file. The log should never claim more than the flash actually holds, so that a killed run's record can be trusted.

In BootLoader::execute, the download branch checks the address against the area, sets *busyMs, and then calls record("download ...") before it touches the memory. After that it ANDs the bytes into memory(alt) and calls saveMemory(alt). If the process dies between the record call and saveMemory, the log names a block that the flash file doesn't have. The fix is to move the record call after saveMemory. The reverse gap then becomes possible: a block can be in the flash and not yet logged. That is the acceptable direction, because the log under-reports instead of over-reporting. Validation failures still return errADDRESS without logging.

The test killedRunLeavesWhatTheDeviceWrote assumes the flash matches the image exactly up to written.size() * 2048, with 0xff after that. It has to allow one extra 2048-byte block. When the next block already matches the image, the test moves the end past it and then checks the rest as erased.